Vec2, Vec3, Vec4 and Quaternion each carry their own copy of the same normalize logic. That logic skips values already of unit length and leaves near-zero values untouched. The four should share one definition so they cannot drift apart, with their behaviour kept exactly as it is today.

Each normalize() today follows the same steps. It takes the squared length and returns early if that is exactly 1.0f. Otherwise it takes the square root and returns if the result is below kMathTolerance, then multiplies every component by the reciprocal. Vec3 and Vec2 compute the squared length inline while Vec4 and Quaternion call lengthSquared(). Only Vec2 has a comment on the fast path. The copies already differ in small ways, and a future fix to one could easily miss the others.

I'll add one helper next to clampf and lerpf in the shared math header. It returns false when nothing should be scaled and otherwise writes the factor out. This way each type keeps its own component multiply, and I don't need a template over component counts. Vec3 and Vec2 will now call lengthSquared(), which probably computes the same sum, but that is worth checking. Tests should pin that exact unit length is untouched, that lengths below tolerance are left alone, and that ordinary values come out unit length.